The FFT path takes its memory outside the run's own page mappings. Each slot's scratch and both spectra come from the FFTW allocator. The long-double transform and the self-test work in vectors. So the ring's size leaves out the slot scratch, and a run near its memory limit can fail after sizing looked fine. Mappings also keep an unused huge page of address space each, which counts against an address-space limit. Every transform buffer should come from mapped pages that are sized in advance and freed in one piece, and a mapping should hold no more address space than it uses.

Today `make_scratch` takes four blocks from `fftw_alloc_real`/`fftw_alloc_complex` for each slot. `transform_prepare` takes each spectrum the same way when it is still null, and `release_size` frees them one by one. `make_spectra` and `long_transform` build `std::vector<long_complex>` buffers for the transform and its twiddle tables. `passes_self_test` keeps its window and sums in vectors. `transform_slots` adds heap scratch until there are `count` slots. None of this is in the byte count `make_ring` passes to `map_pages`, so the memory a run plans for is not the memory it takes.

I want three groups of pages. The first is a per-size mapping, `size_pages`, that holds both spectra and slot 0's scratch. Slot 0 has to exist before the plans, because `fftw_plan_dft_*` is built on its buffers. The second is the other slots' scratch, carved from the ring's own mapping, which `make_ring` grows by `transform_slot_bytes(count)`, that is (count − 1) times `scratch_bytes()`. The third is a short-lived `work` mapping inside `transform_prepare` for the long-double transform and the self-test, unmapped before it returns. I could have given each slot its own mapping, but then the ring and the slots would be counted apart again. Carving from the ring keeps one number the true total. `release_size` then clears the slots, nulls the spectra and unmaps `size_pages` in one call, with no per-buffer frees.

`long_transform`, `make_spectra` and `passes_self_test` take the `page_map` by value on purpose. Carving from a copy leaves the caller's cursor where it was. So each channel's call to `long_transform` reuses the same twiddle space right after `a`, and the self-test later carves its window and sums from the start of `work`, over space `make_spectra` no longer needs. The size of `work` must therefore cover the larger of the two uses. That is `a` (n) plus fine, coarse and `w` (n/2) for the transform. The self-test needs two doubles of n, which covers window and sums, since `segment_outputs` is at most `fft_size`. I add both terms, which is more than enough.

There are edge cases. `make_ring` unmaps the old ring before it maps the new one, so any slot past the first then points into freed pages. `transform_slots` must drop back to one slot before it carves new ones, not just add to the list. With count of 1 the extra bytes are zero. Both spectra are now carved no matter what `outputs` is, which costs one spare spectrum for mono but keeps the size fixed. The plans expect FFTW-grade alignment, so I still need to check that `carve` aligns to at least what `fftw_malloc` gives. The planner headroom probe with `fftw_malloc` stays as it is.

In `map_pages` I stop keeping the whole over-sized mapping. I munmap the head before the aligned start, if there is one, and the tail after `start + whole`, then return `{start, whole, start}`. This way `unmap_pages` only ever sees the aligned part, and no huge page of address space sits idle per mapping. I still need to check that `unmap_pages` and every other reader of a `page_map` expect this smaller form. The header comment and signature for `transform_slots` change to match.

A test should prepare at one size, release, and prepare at another, to check that the self-test passes and no spectrum pointer outlives `size_pages`. It should make the ring bigger and then smaller and run `transform_block` on every slot. It should also run under a tight address-space limit to confirm that sizing, not the heap, decides whether the run fits.